The test sources do not match the project's formatting rules. Include blocks are ordered inconsistently, with gtest set apart in its own group, and several statements run past the line-length limit. They should be brought in line so that running the formatter over them produces no changes and later reviews show only real edits.

This test file, which kills the book code fill partway through and checks the next run, sets gtest apart in its own include group above fcntl.h. It also builds the spawn argv vector as one long initializer that wraps mid-list at an arbitrary point. The formatter's include sorting treats the angle-bracket system headers as one block, so gtest belongs alphabetically between fcntl.h and signal.h. For an initializer that does not fit on one line, the configured style puts each element on its own line, aligned under the first. This is purely layout. The argv order of binary, "--drive-c", root, "--script", scriptPath and the closing nullptr stays exactly the same, so posix_spawn receives identical arguments.

I apply the formatter's output as-is rather than hand-tuning one file. The other test support files are getting the same treatment, so reformatting them together keeps the style uniform. Nothing behavioural needs a new test. The existing suite passing unchanged is the check, together with the formatter reporting nothing further to change.